A second start through a hard link to the data file finds the running instance only while the file is the one that was there at startup. After the first save replaces the file, a link to the new version leads nowhere. Every saved version of the data file should stay locked by the running instance, so that any link to it still reaches that instance.

Today DataFileWriter::writeNow writes through platform::writeFileAtomically with options that carry only a null optional and the device factory. The new file goes in place without anyone else getting its handle. SingleInstance locks the data file it opened at start, so after a save the inode a hard link points to is no longer the locked one. I want the single-instance side to get each new version while it is open and not yet renamed into place. That way there is no moment where the path names an unlocked file. Watching the path after the rename would leave such a gap, and so would relocking on the main thread.

So the writer gets a hook for one path, stored as m_hookedPath and m_newVersionHook. It is passed in the write options only when the path being written matches, and it runs on the writer thread. Setting it first waits for the queue to go idle, so a write already running never sees a half-set pair. WriteOptions and writeFileAtomically need a third field that calls the hook before the replace. Tests should check that after a save, a start through a hard link to the new version still reaches the holder.